A newly created shell window is saved with a list-display value (2) that does not match what it shows. After a restart, numbering appears that was never there before. The stored value should match how the new window actually looks, so reopening changes nothing.

The inserter that writes the shell row stores `showaslist` as 2. The new window itself shows no numbering, so the row and the window disagree. Loading that row after a restart probably turns numbering on, which the user never chose. The cause is a default in the inserter that drifted from the window's own initial state. I would rather fix what is written than have the loader ignore or remap the value. The row should record what the user saw, and older rows that deliberately hold 2 must keep meaning numbering.

I'll change what the shell inserter writes for `showaslist` to 0. I'll also check that no other path, such as a template or a creator default, still writes 2 for a fresh window. The test `EachInserterWritesExactlyItsColumns` should expect 0 for the shell row. A comment there will say why, so nobody moves it back to 2. The other column expectations there (fontsize 9, shownote 1, a non-null ctime) stay as they are.